The spectrum plot only shows channels from XMin to XMax, so any counts outside that range are invisible. A user cannot tell whether events fell off either end. The plot should state how many counts lie left and right of the shown range. These markers should sit at the plot's edges just above the channel axis, and nothing should appear when nothing is hidden.

PaintSpectrum currently handles the statistics texts in two passes. First it fills a black background for each one, using the font metrics' horizontal advance and height, and flushes the canvas. Then it draws every text in white at its top plus the ascent. The layer order is backgrounds before texts so that a close line never clips a neighbour's accents. The geometry side will now give SpectrumGeometry a BeyondTexts list of "← n" and "→ n" PlotTexts. Those sit one pixel above the channel axis so their backgrounds do not hide it. Painting is all that is left here.

I could give the beyond texts their own fill-and-draw pass. That would produce a second Flush, and a background drawn after the statistics texts could cover them where they overlap. Instead I'll iterate over both lists, StatisticsTexts then BeyondTexts, inside each of the two existing loops. That keeps one background layer under one text layer and matches the documented draw order, where the beyond counts come fourth and are opaque. An empty BeyondTexts costs nothing. The geometry tests pin down positions and counts. A paint-level check that the markers appear would be a useful addition.